The CLI's `names` and `search` commands reject `--name` values that are not half-width katakana with a usage error that repeats the GUI name box's message. The CLI is not the name box, so it should take any name text and pass it on to the lookup instead of turning it away at argument parsing.

Today `main` puts a CLI11 validator on `--name` for both subcommands, and `checkName` runs `CheckNameInput` on the decoded text. Any problem becomes the box's own message, such as "半角ｶﾀｶﾅで植物名を入力してください", and parsing fails with the usage exit. `search` lets an empty name through through `mayBeEmpty`, but `names` does not. So hiragana, a trailing space, a digit or, on `names`, an empty string never reach the command. I could relax the validator, for example by allowing empty names for `names` too or by converting input first. But that keeps the GUI's typing rules in a layer that only parses arguments. I would rather drop `checkName` and both validators. `--name` stays required on `names`, and `--mode` and selection validation stay as they are.

The usage-error test loses its four name cases, the checks on the refusal wording, and the empty-name `search` status check, which is no longer a special path. What the lookup now does with an empty or non-katakana name still needs a look, and a follow-up test should pin that such inputs are no longer usage errors. The `names` help text still says "half-width katakana", and I will decide whether that wording still fits. `CheckNameInput` may become unused in the CLI, so its include needs a check.